Store warnings mix encodings. Folder and mbox file names come through as UTF-8, but the front ends show every message as ANSI text, so a folder such as "Köln" shows up garbled. A mail's unknown charset name is also copied into its warning as raw bytes, so control or high bytes from the mail can land in the message. Warnings should read correctly in ANSI and carry only printable text from the mail.

Right now Where() joins the folder name to ", mail N" unchanged, and the mbox loader's "no From line" warnings start with name_ unchanged. Both are UTF-8, while WarningSink passes its text to front ends that expect ANSI. The attachment name in the bad-base64 warning is UTF-8 too. I plan to convert each of these with platform::AnsiFromUtf8 at the spot where the warning is built. Converting once inside the sink would not work, because the charset text comes from the mail itself and is not UTF-8 to begin with, so a conversion there would mangle it. For that charset name in TextOf, I keep only bytes from 0x20 to 0x7E and turn every other byte into '?'. I also need to update the WarningSink comment so it says the messages are ANSI.

The test needs an mbox folder named with UTF-8 "Köln". Its third mail declares charset "x-\xff\x01". Count() alone must raise no warning. Reading that mail's Body must give exactly one warning, and it has to start with "K\xf6ln, mail 3: unknown charset \"x-". Every byte after that prefix must be printable ASCII.